When an upload would send a sequence that still has errors, the program asks whether to upload anyway. That question, the "stop the upload and quit" question and the ones still to come, such as offering to recover unsaved work at start-up, should all go through one kind of question. Each should say which answer is the default, so that a hasty Enter never starts a faulty upload.

Today the view tests catch the upload question with `InterceptConfirmations`, which records a `ConfirmRequest` holding `proceedText` and `cancelText`. Separately, `QueryStopUploadToQuit` calls `AskYesNo`. So there are two ways of asking, and neither lets the caller say which button is the default. I want a single question request that carries the text, the title, the labels for accepting and rejecting, and a flag for whether accepting is the default. `AskQuestion` takes that request and a single interceptor captures it in tests. Adding a default flag to the old confirm path would leave two parallel mechanisms. The recovery question about to be added at start-up would then have to pick one of them.

In this test file, the fixture teardown has to clear the new interceptor in place of the old one. The upload test has to collect the new request type and read `accept` and `reject` rather than the old field names. The test should keep pinning the labels "Upload anyway" and "Cancel", the ten listed rows and the "and 2 more" tail, and that no message box appears. It should add one check: accepting is not the default. For the quit question I pass empty labels and false. That probably means standard labels with rejection as the default, but how `AskQuestion` treats empty labels still needs a look. Any other callers of the old confirm or yes/no helpers need moving over too.